The detail-file test suite pins the exact line and column that the parser records for shapes, grid settings, materials and probes. That ties the tests to position bookkeeping rather than to what a detail file actually contains. The suite should check only the parsed contents.

Today one test, KeepsThePositionsThatLaterChecksPointAt, parses kDetail as "d.toml" and compares PlaceOf strings for several recorded positions. These are at, fill_at, geometry_at and cell_at on the second shape, max_cell_at and fine_at on the grid, at on the second material and at on the first probe. Every one is a hard-coded line:column. Any change to the sample text, or to how a position is recorded, breaks this test even when the parsed values are right. I'm removing the test rather than loosening it. A weaker check, such as "the position is non-zero", still ties the suite to fields whose future is open, and it gives little protection.

The parsing tests stay. ReadsEveryTableInFileOrder still checks values such as the probe point, and AcceptsTheEmptiestFileAndInlineShapes still covers the minimal and inline cases. Those are what should hold the parser's behaviour in place. Other suites are being trimmed at the same time: the wall-slab flanking example test and the version-line test. I still need to check whether anything else calls PlaceOf or reads the *_at fields before I decide whether those fields go too. Nothing new needs testing here.